A recorded transport stream that carries several programmes in its PAT is loaded as a single channel, so only its first programme can ever be played. Each programme in a recording should become its own channel, reachable by zapping, without reading the file more than once.

Today the fuzz target builds one spec string from the temporary file path, optionally with "@0x1ff", and calls loadChannel with channel number 1 into a single Channel. It checks that playTick and clock hold one entry per packet, then reassembles the recording. The survey that feeds this stops at the first non-zero programme of the PAT, which is why a multi-programme file collapses to one channel. I am changing loading so that one channel argument can yield several channels, appended to a vector. The recording becomes something the channels reach through a pointer, probably shared among them, rather than a copy each. The emulator's set-up and the player already move to this form, so the fuzzer has to follow.

In the fuzzer, a failed load still returns quietly. A successful load that adds no channel should trap, because that would be a recording taken with nothing to play it. Every channel's schedule must stay packet-for-packet with its recording. I reassemble only the first channel's recording, since the channels probably all point at the same one.